The serial commit step of the parallel fill costs too much. Each committed pixel is flagged in the known grid and then cleared again, and the overlap check runs inside that serial loop. Random phases are also computed for searches that get redone anyway. Commit should be cheaper, and the output must stay identical to a serial fill.

Today `Commit` walks the batch in order. For each entry it writes `MarkFilledInBatch(target, true)` into `known_` (value 3, with 1 for an ordinary known pixel), and at the end it runs a second loop that resets every mark. `ReadsCommitted(k)` then has to look at those marks along the walk, using `EntrySearch::examined` to know how far the walk went. Because the flags only exist once earlier entries are committed, the test cannot run before commit. Every walked search therefore does its random phase even when it will be thrown away and redone. I plan to decide "reads an earlier entry" during the random-phase round instead. That can't use marks, so it probably has to compare the earlier entries' targets against the entry's own `reachSquare`, which by its comment already covers this: a pixel at that distance or nearer may matter. Ties have to count as a read. A walk that ran off the list has `reachSquare` at the maximum, so it conflicts with anything earlier. `ReadsEarlierEntries` still needs a look to confirm this.

With that in place, the mark helpers, their comment about the 0-only test on known flags, the reset loop, and `examined` (set in `SearchNeighbours`) all go. The result is stored in each slot and reused at commit. Searches flagged there skip `SearchRandom`, since `SearchAlone` redoes them in full. I'll also prefetch the status and work pixels a few commits ahead. A test should check that parallel output matches a single-thread fill bit for bit, including batches where entries lie within each other's reach.